Users back up their data by copying the single database file, Data.dll. Today the database runs in write-ahead-log mode, so rows whose writes have already returned can still sit in a side log file. A copy of Data.dll alone, taken while the program is running, can then silently miss recent plans and logs. A copy of that one file, taken at any quiet moment between writes, should hold every row that was reported as written, with no other file needed. Databases already left in the old mode should be brought into line when they are opened.

The database is opened in WAL mode, and the creation test pins journal_mode to "wal". In that mode a committed transaction lands in Data.dll-wal and only reaches the main file at a checkpoint. That fits a program that only has to survive its own crashes, but not a user who copies Data.dll by hand. Forcing a checkpoint after each write would patch over this, but it is fragile: any missed path leaves rows in the log again. The cleaner choice is a rollback journal with synchronous FULL. Then every returned commit is already in the main file, and the journal is removed at rest. The creation test should now expect journal_mode "delete" and synchronous 2.

There is also an edge case. A file a killed process left in WAL mode, with rows still in its -wal, has to be converted on open. The rows get folded in and the log goes away. Only then does the file alone carry everything. I'll add a test that builds such a pair of files, opens them, checks the mode and that the -wal is gone, and then reads the row back from a lone copy.

For the backup promise itself, I'll use the existing crash-writer helper in "step" mode. The test writes a newline and waits for "D k <round>". After each of 12 rounds it collects the promises, copies only Data.dll into a fresh temp dir, and points the data folder override there. It then verifies every promised row and afterwards switches the override back to m_dir. The writer must still be running after all rounds, which proves the copies were taken live. The test ends with 12 plans and 12 logs.